The check for whether the logical screen maps onto whole drawable pixels is written out twice: once where a partial update is copied to the window, and once where the full picture is scaled and picks a nearest or linear filter. If the two copies ever drift apart, partial presents and full presents could disagree about the scale. They should share one definition, and behaviour should not change.

Today presentPart computes scaleX and scaleY from state.glView and then separately tests view.width % width and view.height % height to decide whether a sub-buffer copy is exact. presentLogicalScreen repeats the same modulo test into a local wholeScale, which chooses GL_NEAREST over GL_LINEAR for blitFramebuffer. Both mean "each logical pixel is a whole n by m block of drawable pixels", but nothing ties them together. I'll put the test in one small helper that reads state.glView. presentPart's early return will call it alongside changed.whole and the copySubBuffer check, and the blit filter choice will call it inline. The local view alias in presentPart existed only for that test, so it goes away. presentLogicalScreen still needs view for the blit destination. I'm not bothering to cache the result per frame: the computation is trivial, and state.glView can probably change on resize between calls.

The behaviour has to stay exactly the same. Partial copies happen only when both dimensions divide evenly. Nearest filtering applies on exactly the same condition. A non-integer ratio on either axis falls back to a full present with linear filtering. A test should cover three cases: a view that is an exact multiple on both axes, one that is a multiple on only one axis, and one that is a multiple on neither. It should confirm that the filter choice and whether a partial copy is attempted still match each other.